The host simulator only ever plays one tidy scenario. It opens a single mail window, clicks the quote item, closes the window, and releases everything. The add-in never gets exercised against the awkward things the real 2000–2003 mail clients do. Those include several open mail windows, a message window lying above the main window at connect time, a main menu bar of a different size, a CommandBarControl.Control that yields no object, and a denied object-model guard. They also include the user re-clicking, closing the window or quitting while the dialog is up, and clients that disconnect add-ins regardless of what they still hold.

We want command-line options to reproduce each of these. We want the transcript printed as things happen, so a crash still shows how far the run got. We also want distinct exit statuses for a client that stays running and for a failure inside the add-in. Without this, regressions against real hosts go unnoticed.

Today the option reader knows two flags, --saved and --accept, and a fixed table of value options. The value options are dll, progid, title, version, message, editor, edit-item, mode, sign, width, levels, out, capture and confirm-key. The usage text describes one mail window, a click in its 5th menu, and a close. The exit statuses stop at 4, for something left alive or DllCanUnloadNow not saying S_OK. The session builds its Host from only the version. Nothing lets a test steer the host into the situations that actually broke or could break the add-in.

I add the switches to the parser in this file. --inspector-on-top is a third valueless flag, handled in the same branch as --saved and --accept, so that an inline value is still rejected. --host, --during-dialog, --guard and --control-object are enumerated through the existing Enumerated helper, each with a small Choice table. The host, during-dialog and guard tables map to the HostKind, DuringDialog and GuardAnswer enums. control-object maps "self" to 1 and "none" to 0, because ProgramOptions keeps it as a plain bool defaulting to true. I still need to check that Enumerated writes cleanly into that bool, since it is not an enum. --windows and --explorer-menus are counts. Rather than reusing the plain int check, which accepts any int, I write a Count helper with inclusive bounds. Its message names the range, so a bad value fails with a clear usage error. Windows run from 1 to 50 and menus from 0 to 30. These are sensible caps, not client facts, kept as named constants.

explorerMenus is a std::optional<int> in the options, because its absence means "the client's own 7". So I parse into a local and assign the optional only on success. I do not want a default value baked in that would override the host's real menu bar. Zero menus is allowed on purpose: a main menu bar too short to hold the target menu is exactly what the add-in must tolerate.

All the new value-taking names go into TakesValue. Otherwise "--host modern" would be misread as a bare flag followed by a stray argument. I also reflow that table.

The usage text must now tell the truth about the new behaviour. Several windows open, and the click goes to the last, active one. Every window closes. The client disconnects the add-in when it may. Under classic that is only once the add-in holds nothing of the client's; modern disconnects regardless. Lines print as they happen. Each new option gets a short description. The exit status paragraph gains 4 for "the client stayed running" and a new 5 for the add-in failing with an exception or crash inside it. The session side, in another file, provides these behaviours. This file only has to parse and document them.

A test should run hostsim once per option against the built DLL and expect exit 0 each time. It should count the dialogs, writes and saves, and look for telling transcript lines. Examples are "open Inspector 3" and "click Inspector 3" for --windows 3, no dialog under --guard deny, and DllCanUnloadNow: S_FALSE with a modern host quitting mid-dialog. It should also check that "host stays running" never appears in the default case. A parser-level test should reject out-of-range counts, unknown enum words, and an inline value on --inspector-on-top.